The voice datagram tag is written as a bare "VOIC" literal with a hand-typed length of 4 in this benchmark, while the rest of the project is moving to a single shared description of the wire format. The benchmark should take its tag from the same source so it cannot drift from the real protocol.

Right now the UDP side's handle() recognises a voice datagram by comparing the first 4 bytes against "VOIC". speak() builds its outgoing datagram by copying the same literal. Other tools and decoders now take the tag, header size and default port from WireFormat. If the tag ever changes, this file would quietly keep sending and matching the old bytes, and the latency numbers would go empty instead of failing loudly. The plan is to use WireFormat::kVoiceTag.data() together with WireFormat::kTagSize in both the comparison and the memcpy. Using a sizeof on a literal or keeping the 4 would leave the same hidden coupling.

I'm leaving the local kTagBytes/kSeqBytes layout constants alone for now. They probably ought to equal kTagSize and the header size, so that equivalence is worth a look, or maybe a static_assert. The file probably also needs an include of wireformat.h. A test should check that packets sent by speak() are still recognised by handle() and that latencies gets filled in.